The test code has a few spots that mislead readers. The FLAC tests keep a one-line helper that only forwards to the shared file-reading routine, so readers have two names for the same thing. The comment above the short-stream cuts in the FLAC read test describes cuts ("one byte into the third frame and at its start") that are not the ones the test makes. In the Sun/NeXT header test, a case variable's name does not match the encoding it sets. I want names and comments that say what the tests really do, so future edits start from accurate information.

In the FLAC test file, `read_all` takes a path and returns `tst::read_file(path)`, nothing more. It adds no conversion and no error handling. It is used where the tool-encoded files are decoded with `tst::read_with_library("flac", ...)`, while the same file already calls `tst::read_file` directly elsewhere, for example to read `full.sw`. I will delete the helper and call `tst::read_file` at both sites. That leaves one spelling throughout, and the behaviour cannot change. Keeping the wrapper and using it everywhere would also be consistent, but it only hides the shared helper under a local name. I should grep the file for any other callers of `read_all` so nothing is left dangling.

In `ShortStreamsGiveWhatTheyHoldAndSaySo`, the comment before `first_frame(good)` talks about cutting one byte into the third frame and at its start. The cuts and expectations further down the test are probably different, so I need to reread them and describe those instead. As I read the test, it cuts at the start of the first FLAC frame or 200 bytes into it, where nothing is decoded, and one byte short of the end, where everything except the last FLAC frame comes back, which is 7 × 4096 frames at the level 5 block size. I will word the comment from the assertions, not from memory, and keep the note that a level 5 block is 4096 frames.

In the Sun/NeXT malformed-header test, the variable `enc27` sets `encoding = 8` and is used by the "encoding 8" case. I will rename it `enc8` in its declaration, its assignment and its use. This touches only a local name. All of this is cleanup with no change in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the helper removal and the rename are complete.